A forest plot has no way to label the two sides of the no-effect line today. For example, a reader cannot see which side favours treatment and which favours control. Users want a `--favours LEFT,RIGHT` option that sets these two labels. It should be accepted only together with `--plot`, and malformed values should be rejected with a clear usage error.

The options test pins down each usage error by the exact message it names, so the new option needs rows there. The reader will look for a single comma. A value with no comma or with more than one is refused with "--favours wants two labels, LEFT,RIGHT: " and the quoted argument. Quoting the whole argument, 'worse' or 'a,b,c', tells the user what was wrong. When a plot is requested, the two halves go into new favoursLeft and favoursRight strings on PlotRequest. Because PlotRequest grows fields, building it field by field in ReadPlot is probably clearer than brace initialisation.

Without `--plot`, the option should fail with "--favours is only for --plot", like `--measure` and `--interval`. That check probably lives in the option's row role, not in the reader, and still needs a look. A test should pin down three cases: use without `--plot`, a value with no comma, and a value with two commas. Empty labels such as ",b" are accepted under this rule.